Some distance and absorption names are still refused at construction with a "not implemented yet" NotImplementedError, even though the batch builder can build every pairing of feature type, distance and absorption. Every distance name should work both as the distance and as the absorption, for every feature type. The code that maps parsed kinds to engine types is also repetitive, and its per-absorption switch must be edited by hand for each new measure. Adding a measure should mean updating one ordered list, so the accepted names and the actual builds cannot drift apart.

Today the batch-build header maps kinds to engine types with one explicit specialization per value: three for `FeatureType` (VII, VVI, VVV) and six for `MeasureType`. `build_for` fixes the feature and distance types from its template parameters. For the absorption it calls a lambda templated on `DistanceKind` through a switch with one case per measure. `radius` breaks out of the switch and is handled by the final return, so any value the switch does not match also ends up as a radius build. Separately, the constructor looks up both the distance and the absorption in `kMeasureImplemented` and raises NotImplementedError for anything flagged as missing.

That gate is what blocks users. The builder already instantiates `build_tree_and_extract` for all six absorption measures with any distance, so the flag table probably only reflects an earlier state of the measures. I want to delete the two checks, the `raise_not_implemented` helper and the `measure_table.hpp` include from the constructor file. Other users of that header and of `kDistanceNames` still need a look before deciding whether the header itself can go.

For the header, I'll replace the specializations with two ordered type lists: a tuple of feature types and a tuple of measure types, each in the order of its enum's values. The aliases then become `tuple_element_t` lookups on the enum value cast to an index. For the absorption, I'll build a `static constexpr` array of captureless function pointers over an index sequence the size of the measure tuple, and index it with the absorption. A new measure then needs only one tuple entry. I prefer this to keeping the switch, because the switch repeats every enumerator and silently sends anything it misses to radius. The cost is that correctness now rests on the enum values being 0..N-1 in exactly the tuple order. A wrong order would compile and quietly build with the wrong measure, so I need to check the order against the enum declarations carefully.

One behaviour changes at the edge. An absorption value outside the table used to fall through to radius. With `builds.at` it throws std::out_of_range. `parse_distance` should only produce valid enumerators, so this should not happen in practice, but it is a louder failure than before. How a C++ exception at that point reaches Python depends on the constructor's surrounding error handling, which I should confirm. I also need `<array>`, `<cstddef>`, `<tuple>` and `<utility>` included directly.

Tests should build every feature × distance × absorption combination by name and assert that none raises NotImplementedError. They also need to pin the mapping order, because a swapped tuple entry would still pass a smoke test. For a few small fixed datasets, check that each absorption name gives the result expected for that specific measure, with radius included since it used to be the fallthrough case.